While an installer downloads, the .part file is reopened by name for every piece that arrives. If something removes it or puts another file in its place midway, the rest of the body still gets appended, and the result can become a truncated installer that is then run. The download should fail instead.

Today `writeFile` opens the part file in append mode on each call. When the open fails, it returns and leaves the data in the reply for the next write. Otherwise it reads all pending data, counts it in `receivedBytes`, and feeds it through the decoder into the file. Nothing checks that the file on disk still holds what was written before. If a cleaner deletes it, append mode quietly creates a fresh file. If another file takes its name, we append to that file. In both cases the finished file lacks its beginning.

After opening, I compare `file.size()` with `savedBytes`, which is what we wrote so far. On a mismatch I log a warning with both numbers, set `writeFailed`, close the file and abort the reply. The existing failure path probably shows the error and cleans up, but that needs a look. A test should cover both cases, removal and replacement, while a chunked, delayed body is still arriving. It should check that `downloadFinished` never fires, that only the "Cannot execute downloaded package!" box appears, and that neither the final file nor the .part file is left behind.